When I open the listing details for an item (Ctrl+L), type over a value and press OK straight away, without first leaving the cell, the new value is thrown away and the old one stays. Text boxes elsewhere keep what is typed, so this table should too: whatever is in a cell's editor when the form is stored should count. I would also like the whole path covered end to end: opening a spreadsheet, matching its columns, editing a detail, and saving to CSV without touching the spreadsheet.

ListingDetailsList::Values reads each row's value from column 1 of the QTableWidget items. A QTableWidget only writes an editor's text back into its item when the editor gives up focus or the user presses Enter. The OK button in the listing details dialog is probably an XpButton that takes no focus, so clicking it never takes focus from the open line edit. The dialog then asks for Values while the item still holds the old text, and the typed value is lost. Waiting for focus to move is not something I can rely on.

So the fix belongs in Values itself: before reading the items, it commits whatever is still being edited. The view's viewport holds only the open editors as its direct children, so I can walk those children and, for each visible one, call the protected commitData slot on the table through QMetaObject::invokeMethod with a direct connection. I could instead move focus to the button or close the editor from the dialog. But every caller of Values would then need the same care, and it would depend on how the dialog is built. Putting it in Values means any code that stores the form gets the typed text, the same way a box's text is read live. Hidden editors are skipped, because a stale editor left in the viewport should not overwrite an item.

The test has to recreate what a user actually does, so I am adding a GUI test that works from a real file. It builds a small OpenDocument spreadsheet with SKU, Title, Price, Listed and Quantity columns. The rows include a non-ASCII title, a euro price and an empty cell. The test opens the file through the Load file dialog, discarding any unsaved grid first. The import then shows a dialog asking for fields that no column is named for. There it picks "Listed" as the start time, in the combo named Choice4, and presses OK. The grid should then hold two items, item 1's StartTime should be the Listed text, and "Quantity" should be the only extra column.

OnModal currently triggers on the next active modal of a given type. Several plain QDialogs appear in this flow, so I need it to match an object name as well. I am adding an optional name argument that defaults to empty, so existing callers behave exactly as before. The asking dialog and the listing details dialog are then matched as "AskingDialog" and "ListingDetailsDialog". Both of those names, and "ListingDetailsTable" and "Choice4", still need checking against the dialogs themselves.

For the edit, the test clicks row 2 and presses Ctrl+L. At the window's first size the details open in a dialog. The test checks that the first detail shows "5", then waits until focus is in the table. It selects all with Ctrl+A, types "8" and clicks OK while the editor is still open, which is exactly the failing case. Record(2).Extra(0) must then read "8".

Last, Ctrl+S must offer "stock.csv" in the save dialog rather than overwrite the .ods. The test checks that the spreadsheet's bytes are unchanged and compares the CSV byte for byte. That includes CRLF line ends, UTF-8 for the accented title and the euro sign, the empty Listed cell kept as an empty field, and the edited 8.